Loading a file with many texture mappings is slow and memory-hungry, because every mapping paints its 64 × 64 procedural tile and uploads an OpenGL texture as soon as it is built. A file can hold thousands of mappings that no face ever uses, and all of that work is wasted. Tiles should be painted and uploaded only when something first needs them, either for drawing or to read the pixels. Rebuilding must still start from a black tile. The grain must still restart at every cell, and a saved mapping must still round-trip unchanged.

Today TMapping::Build clears the public Image array, lays out the cells, paints each one with the mapping's grain, and then uploads the 64 × 64 tile. Every mapping also carries a fixed-size Image array inline. Tests, and the code that reads a mapping's pixels for its texture owner, reach into m->Image directly. So the painting cost and the tile's memory are paid whether or not the mapping is ever drawn.

I will make the tile lazy. Build only resets the pixel buffer and lays out cells, then marks it painted when there are no cells and not yet uploaded. Tile() paints the cells on first call and returns the pixels. Bind() uploads on first call, creating the texture name if it has none. TilePixels() hands back the raw buffer, allocating it only when first touched, for TMap::Paint to write into. These flags and the buffer have to be mutable, since Tile and Bind are const, and Upload becomes const as well. Picture kinds still upload at build time, because they go straight from Bitmap. The obvious alternative of keeping Image public and painting it lazily would leave callers reading an unpainted array, so access goes through accessors instead. The tests move to Tile(), or to TilePixels() where a test deliberately pre-fills the buffer before painting a cell by hand.

There are some edge cases. A rebuild must drop the old pixels, so it resets the buffer and the next read comes back black. A kind without cells must return black without painting anything. The grain-restart test now has to force painting with m->Tile() before counting reseeds, because build alone no longer paints. Sharing one clock-seeded grain per thread is probably worth doing too, since it restarts at every cell.

The tests should pin down these behaviours. Pixels read through Tile() must match what eager painting used to give. A round-tripped copy must have the same tile as the original. Rebuilding to a kind with no cells must leave an all-zero tile. Reseeds should still happen once per cell, plus one more for kind 6, once the tile is actually painted.